The clock source, like several other files, no longer matches the project's current formatting rules: short one-statement functions are spread over three lines, where the wider line limit now puts them on one. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In the clock code, Clock::setVirtualNow, Clock::secondsSince1970 and Clock::fromSecondsSince1970 each wrap a single statement across three lines. The line limit and style now in force probably allow a short function body on one line, and each of these fits. That is why the formatter would flag this file, along with the tests and location code, whose wrapped argument lists and initializer tables also get reflowed. I will apply the formatter's output exactly rather than hand-pick a layout, so a later run reports nothing.

The semantics must not move. The release store into gVirtualNow keeps its memory order. The double conversion in secondsSince1970 keeps its form. fromSecondsSince1970 still goes through seconds(), which keeps its NaN guard. No new test is needed. The existing tests that call Clock::fromSecondsSince1970 with large negative and positive values should still pass, and a clean run of the format check is the real confirmation.